The adapter counts every frame of a client write as received, even when the system refuses some of them, so the receive statistics overstate. The adapter also ignores changes the system makes to the interface's address and MTU. Refused frames should count as receive errors, and the adapter should track the current address and a changed MTU.

Today device_write hands the parsed frames to host_.indicate_receive and then adds n to counters_.rcv_ok no matter what happens. The host interface returns nothing, so the adapter cannot learn that the system dropped frames. I am changing indicate_receive to return how many frames it took. The adapter counts that many as rcv_ok and the rest as rcv_error. I clamp the return with std::min against n because I don't trust a host to report more than it was given, and I skip the call entirely when n is zero. Every MiniportHost implementation has to change with it, including the test host and the Linux host adapter.

The other gap is that the system can change the interface underneath the adapter. I am adding follow_interface, which sets current_ and takes the MTU only when it falls within MIN_MTU and MAX_MTU. An unusable MTU leaves the old value in place. Tests should cover three things. A partial refusal should move one frame from rcv_ok to rcv_error. A raised MTU should admit a larger frame and still reject one byte past it. The later error counts need to shift to match.